Listing still ignores who is asking. Any logged-in sender can filter employees, customers, exchanges or adjustments by a condition on an employee's password or disk serial, and the listing then answers yes or no about those values. An employee bound to one branch sees every branch's exchanges and adjustments. Anyone can list another employee's messages, which also marks them seen. Each list name should require the rights it needs. Conditions on those two fields should be open only to employee managers. Trading lists should be limited to the sender's branch. Messages should be readable only by their owner. Every refusal should come back in that list's usual empty reply shape, so clients keep working.

Today each list handler reads its arguments, compiles the client's condition and returns whatever matches. Apart from a condition that does not compile and, for EmpMsg, an employee that does not exist, only a cut-short request leads to the empty reply. The name table `listRequests` pairs each name with its handler and nothing else, so every name is open to every sender. The Employee filter goes through the query compiler, so a condition such as password='x', or employee.password through a reference from Exchange or ForeignAdj, still has an effect. Even when no column shows the value, the row count gives away whether it matches.

For the rights, I make the table carry a requirement and a refusal reply for each name, using the `needs(...)` and `openToAll` values that the delete table also uses. I pass `refuseWithEmptyString` for unknown or refused names to `serveNamedRequest`. The refusal has to match each reply's shape. Customer, CustomerCategory, Employee, Exchange and ForeignAdj lists get `noRows`. Branch, EmpMsg and FPosSetup lists get a lone int32 0, which I add as `noCountedRows`. CustomerFile and Foreign get an empty string. Employee listing needs `rightEmployee`, Exchange needs either exchange right, ForeignAdj needs its own right, and FPosSetup needs the receipt-setup or branch right.

The secret-field check has to work on the text before it is compiled. Stripping the fields out of the condition is not workable, because the compiler can reach them through references. So I scan the text for identifiers, made of letters, digits, `_` and `$`, and compare each one to password and hdsn without regard to case. The scan skips string constants, where two quotes stand for one, so a customer named 'password' is not refused. A text the compiler would read another way can only make the scan refuse more often, never less. Senders holding `rightEmployee` skip the check. Customer, Employee, EmpMsg, Exchange and ForeignAdj lists all apply it.

For the branch limit, `Requester::branch` being 0 means the sender is not bound to a branch. Otherwise the Exchange and ForeignAdj selections drop rows whose branch the sender does not work at, and also drop rows whose record can no longer be found. This filter has to run on the oid list before it is cached, so the total and the pages agree. For that I pass it into `pagedSelection` as a function pointer. Because the rows now differ by branch, the `DatedList` key also includes the sender's branch. Otherwise a cached selection could carry over from one branch's sender to another's. I also replace the hand-written whole-table branch with `cursor.selectedOids()`. I still need to check that it returns the table chain in order for a whole-table select, as the old loop did.

For messages, I compute the requested oid before the early check (INT32_MIN becomes 0, otherwise the absolute value). I refuse with the int32 0 unless that oid is the sender's own. Checking after `findRecord` would be too late, because the handler updates and commits `messageDate` for whatever employee it reads.

Tests should cover the following. A non-manager's condition naming PASSWORD, or employee.hdsn, gets the empty shape. A quoted 'password' still lists. A manager's condition on those fields lists normally. A branch-bound sender's total counts only its branch. Two senders from different branches asking with the same key do not share a cached page. A sender listing another employee's messages gets 0 and leaves that employee's `messageDate` unchanged. Each refused name answers in its own shape.